Account sets that live on a database server are saved as small link files in the program folder, but the set list ignores them. Only the local .qdt files appear. These server sets should be listed beside the file sets with a mark after their name, and shown as unreachable when the server does not answer. New local sets should not take a number a server set already uses.

Right now ListAccountSetFiles keeps only names ending in ".qdt", so a server link never reaches BuildAccountSetList. NextAccountSetPath gathers the names already taken by passing each entry in the folder through ownerName, then looks for the first free accountSetFileName(n). A link such as DATA00002 with its own extension does not reserve "DATA00002.QDT", so a new local set could take that same number. I want the two kinds to share one row of numbers. When a name is a server link, I also mark its stem plus ".QDT" as taken. The stem is the name minus its last four characters, which probably assumes the link extension is three letters. isServerLink is the test in both places, so the listing and the numbering agree.

For display, accountSetDisplayName should show the name followed by kServerSetMark for a link. A damaged link means the server could not be reached, not that a file is broken, so it gets kUnreachableServerSetName in place of kDamagedSetName. Registry::openAhead must skip links, because opening one means reaching the server. withDefaultTls adds a 10-second connect_timeout so a dead host does not hold the window for minutes. EnsureSchema runs the Postgres steps for server sets. The test should check three things. A local set, a reachable link and an unreachable link give three listed sets with the right names. Link numbers are reserved. The unreachable link cannot be chosen.